The animation reader handles its own file access. To load an animation it resolves the path itself, checks that the file is a regular file, opens an ifstream and copies the whole file into a byte vector before parsing it. Other loaders in the project read through the shared platform binary-file reader, so this one behaves differently and keeps extra code of its own. Loading from disk should go through that shared reader, and parsing should work the same way whether the input comes from an opened file or from a buffer in memory. Damage reports, including truncated names, must not change.

Today the parser wraps a `std::vector<uint8_t>` in a `ByteCursor`. `LoadXAnim` does the path work itself: it calls `ResolvePath`, checks `fs::is_regular_file` and slurps the stream with `istreambuf_iterator`, then passes the vector to `ReadXAnim`. Every fixed-size read is preceded by `Need`, which compares against `Left()`. Names are the exception. `ZString` may run past the end of the data, and the caller then checks whether `Tell()` ended up beyond `Size()` to report "it ends inside the name of …".

The problem is that the file access here duplicates what the platform `BinaryFile` already provides, and the loader opens files differently from everything else. I want the `Parser` to hold a `BinaryFile&` instead of its own cursor. `LoadXAnim` then calls `Open(path.string())`, and `ReadXAnim` builds one with `BinaryFile::FromBytes`. Both paths meet in a single `Parse` function, which I'll move into the anonymous namespace because only these two entry points need it. This keeps one parser. The alternative is to keep `ByteCursor` and read the file into memory through `BinaryFile`, but that would leave two ways of reading bytes in this file, which is the thing I'm trying to remove.

Names need their own handling, since I can't rely on a zstring read that silently overshoots. I'll add a small `Name(where)` helper. It pulls one byte at a time with `ReadByte` and throws `Damaged{"it ends inside " + where}` as soon as a read fails before the terminating zero. Callers pass "the name of " plus the bone label or notetrack label, so the message text stays as it is now. The thin `U8`/`U16`/`F32` wrappers exist only to keep the many call sites short. They don't check anything, because each of them already follows a `Need`. I still need to confirm that `BinaryFile` reads little-endian the same way `ByteCursor` did, or every value will change.

`BinaryFile::Tell` and `Size` probably return a wider type than `size_t`, so `Tell()` and `Left()` need explicit casts, and so does `result.fileSize`. `Tell()` keeps clamping to `Size()` for the offset in damage reports. `<algorithm>` is needed for `std::min`, which `Tell()` uses. The `<fstream>` and `<iterator>` includes go away.

In `LoadXAnim`, a failed `Open` produces the same "Cannot open the animation file …" error. The anim name is still set to the resolved file's filename, so I now call `ResolvePath` only for that. One thing needs checking: the old code refused anything that wasn't a regular file, and I should look at whether `Open` rejects directories the same way. I also want to check whether any other users of `ByteCursor` remain, or whether it becomes dead.

Tests should pin down several things. Reading the same bytes through `ReadXAnim` and through `LoadXAnim` on a temporary file must give identical results, apart from the name, which stays the path string given to `ReadXAnim` but becomes the resolved filename in `LoadXAnim`. A file truncated in the middle of a bone name and one truncated in a notetrack name must give their exact "it ends inside the name of …" messages, and the reported offset must not exceed the file size. `fileSize` must match the on-disk size. Opening a missing path must give the cannot-open error.